When the database link drops during a commit, the program reports an ordinary lost connection, as if nothing had been saved. The commit may in fact have gone through. Posting a voucher then invites entering it twice. The error should say the outcome is unknown, and for postings that the voucher may already be saved.

Today ConnectionLostError has one constructor. It builds its text from the cause plus either the "opened again" sentence or Reconnection(false), so callers cannot supply their own wording. I am adding CommitUnknownError as a subclass so that code catching ConnectionLostError still handles it. It keeps the cause's Number(), appends Reconnection(reopened) to a caller-given description, and stores reopened_. That needs a second, plain ConnectionLostError(number, description) base constructor. A copy-with-new-description constructor lets PostingLock::Commit catch the generic commit error and rethrow it with the voucher warning, carrying over the reopened state. Where the transaction's Commit actually raises CommitUnknownError still needs a look.

On Postgres, libpq does not always mark the connection bad by the time a failed COMMIT returns. So IsConnectionLost, for an error without a five-character SQLSTATE, probes with SELECT 1 before checking isOpen(). Tests should pin down three things: a dropped link during commit yields CommitUnknownError, the posting message and reconnection suffix appear, and Number() is preserved.